The test helper that describes a school year for the tests goes by a name that reads like a format specification. It is a bundle of settings: terms, holidays, the cycle, teachers and timetable rows, all written straight into the settings and the database. That shared name appears in every test that builds a year, including the start-up tests, and in the timing program. It should be renamed to something that says it is a plan of a year, and every use should follow. Nothing the tests check, and nothing they build, should change.

Right now the tests describe a year with the struct YearSpec. BuildYear takes it as a const reference named spec and turns its fields into settings. It writes FirstUse from firstUseDone and TeacherNum from teacherNum. It sets the code width to 1 when cycle is 0 and to 3 otherwise. Then it writes the teacher names, cycles, day counts and queries for teachers 1 and 2, the TimeTable Cycle and WkDay, the TermStart, TermEnd and Holidays dates, and a Time and Subject row for each of the timeRows. SharedBookYear returns the same struct. Tests make it either as a temporary, as in BuildYear(YearSpec{}), or as a local named spec whose fields they change first. Examples are firstUseDone = false, teacherNum = 3, timeRows = 5, and in the timing program a single term of 365 days with twelve rows.

This is a pure rename, so I'll rename the type itself and not add a typedef alias. An alias would leave two names for the same thing, which is the confusion this is meant to remove. I'll also rename the parameter and the local variables from spec to plan, so the code doesn't mix the new type name with the old word. The fields, their defaults, and the order in which BuildYear writes them stay as they are. Because of that, the settings and rows each test produces should not change.

Everything that touches the type has to change together: the header comment and declarations, the BuildYear and SharedBookYear definitions, and every test file and the timing main. I'll search the whole project for any YearSpec left behind so the build doesn't break. No new test is needed. The existing ones, such as builtYearOpensOnToday expecting 298 rows and the date 2026-10-14, should pass exactly as they do now, and that is what shows the rename changed no behaviour.